When a firmware flash ends badly, the error often hides what the printer was left with. A cancel just after the upload does not say that the kernel file is still in tmp:. If the link drops while the printer is storing the kernel, the error gives no warning that the printer may still be storing, and no advice on what to do. A timed-out store has the same gap. A media size that could not be read (0 x 0), or one with only one side at 1, should not be reported as left at 1 x 1 by an earlier update. Operators need exact, actionable error text so they do not brick or misconfigure printers.

Today the loader treats a printer found at 1 x 1 as one that an earlier, stopped update left shrunk. It saves nothing, gives nothing back, and reports it through MediaFoundShrunk. The only case tested is 1 x 1. I want that signal to need both sides at exactly 1. A 0 x 0 reading, which is what an unreadable size looks like, must not count, and neither must 1 x 1200. Either would make the end page tell the user to reset the media size by hand for no reason. The test becomes a small table of width, length, kernel size and expected flag. It checks that no MEDIA setup is ever sent, and that the error number depends only on whether the kernel fits.

When a cancel lands right after the upload's last byte, the loader still raises 113. Where the image buffer had to be shrunk, the restore runs: width to 1, rm of tmp:KERNEL.BIN, width back to 832. Where the room sufficed and nothing else changed, the kernel is probably left in tmp: and the message says nothing about it. I want the usual "could not be given back" suffix to name the kernel to delete in that case, and only in that case.

The bigger gap is the flakef wait. Right now a silent printer is given up at the storing limit with error 120. Its text starts directly with "did not finish storing…". Only the serial line-down test covers the link going away mid-store. I want every ending where the printer may still be storing to share one wording: the transport's own error text first, then "and was not restarted; nothing more was sent to it.", the storing advice, and finally the list of things left over. The advice tells the user to leave the printer on, switch it off and on if "Storing Kernel" persists, and check the version. I will keep that advice text in one place on RBFirmwareLoader, so the TCP and serial tests compare against the same string. Restoring settings over a new connection is the obvious alternative, since the code already knows how to reconnect. I reject it, because sending anything to a printer that might be writing flash is exactly the risk I want to avoid. Naming the leftovers is the honest option.

To make this bite, the cancel-during-flakef test moves to a tight profile with ramKb at 64 and a kernel of size 16384. tmp: then takes the kernel only after the image buffer is shrunk, so there is always something to give back. It runs three ways. In "stores", the cancel stops before REBOOT, width returns to 832, and rm of the kernel is counted exactly once, so the restore does not remove it a second time. In "falls silent", the exact 120 text must include the left list, and the elapsed-time bound against the limit stays. In "link lost", a timer ends the simulator's program once flakef arrives and restarts the listener on the same port. The flash must then end with 108 and the "may still be storing" text in under 2500 ms. It must not wait out the limit.

The link-lost case also pins down the no-reconnect rule. The simulator must see exactly one connection and nothing after flakef. The single-open check is skipped there because the lost link is closed. Other parts need to line up with this. The serial line-down test needs the same storing sentence and must show that nothing reaches the re-opened line. The process-signal test spells out the same advice text. The wizard's end page should explain a 1 x 1 printer.

One open question is whether the connection count in the simulator rises when the listener is restarted but never dialed. The test assumes it does not.